When a scene is opened, the view renders it in full, compiling display lists and sorting polygons, on paints whose result never reaches the screen. One is the first paint of a window that is being shown but is not yet on screen. Another is the paint that comes right before a queued layout change, such as pane changes or a resize for the new scene. This wasted work delays the moment the user actually sees the scene. Those paints should show only the background, so the real frame arrives sooner. We also want to be able to measure when the first scene frame actually appears.

Today paintGL opens the sample scene and then either draws the drop hint, when there are no scene objects, or calls DrawFrame unconditionally. So the paint Qt issues while a window is being shown, before it is exposed, pays the full cost of drawing the scene. So does a paint that queues a layout for a newly opened scene. That cost includes the "record" work in CGLObjectPOLY::CompileList and the "sort" in EnsurePolygonOrder, which I'm also wrapping in phasetrace scopes. The next paint, after exposure or layout, draws again anyway.

I'll add a FrameWouldBeSeen check. If the top-level window has no windowHandle, the view was never shown, and only grabs paint it, so it must still draw. If the widget is not visible and the handle is not exposed, this is the pre-show paint, so skip. Otherwise, draw only when m_layoutsPending is zero. Where that counter is incremented and decremented still needs wiring where paints queue layouts. A skipped paint just clears colour and depth to m_backgroundColor, with the scissor test disabled, so nothing stale or garbage shows. I'm not deferring the work with a timer, because the paint that follows exposure or layout already redraws. A clear is also cheaper and keeps the widget's buffer defined.

For measurement, a real draw sets m_sceneFrameUnshown. A frameSwapped handler clears the flag and then marks "scene-frame-shown" once. Tests should cover three things. A grab of a never-shown view still contains the scene. A paint while a layout is pending yields only background and no compiled lists. The mark fires once per drawn frame after the swap.